On high-DPI screens (scale factor 2 and above) the views are drawn at 1:1 device pixels and then upscaled, so text, LEDs and the logo look blurry. Rendering the pictures at the screen's device pixel ratio fixes the sharpness. But the title panel still measures, copies and sub-draws images in raw pixel units. With a ratio above 1 the face fill, the shadow scratch height, the logo and LED legend placement, and the legend beam rows come out at the wrong size or position. The title panel needs to lay out identically at any integer scale while rendering crisply.

The title panel paints into barPicture and statusPicture, and all its geometry comes from QImage::width() and height(). It fills the left half of the bar with the face colour up to barPicture.height(). It centres the logo using logo.width() and advances y by logo.height(). It sizes the shadow scratch by clamping against picture.height(), centres the LED legend using leds.width(), and reads the LED frame's width and thirds of its height for the name labels. It also copies the title area into the status picture with the seven-argument drawImage, and cuts beam-row strips out of the picture with picture.copy(). All of these assume one image pixel equals one logical unit.

Once the shared resources and pictures carry a devicePixelRatio, that assumption breaks. width() and height() return device pixels, so every measurement is doubled at ratio 2. QPainter on a high-DPI image works in logical coordinates, while QImage::copy() and the source rect of drawImage work in device pixels. The panel therefore mixes two unit systems. Fills extend too far, the logo lands off-centre, and the legend rows copy the wrong region.

Other views get the same conversion through a small set of image helpers, and the panel should use them too rather than multiply by the ratio by hand. LogicalRect gives an image's size in logical units by dividing by its integer ratio. CopyArea takes a logical rect and returns a sub-image that keeps the source's ratio. DrawImagePart draws a logical source rect of an image at a logical point. FilledImage now takes a ratio, and the shadow scratch should be created with resources_.Ratio() so its blurred mask lines up with the picture it darkens. Dividing the raw pixel size by Ratio() in place would work, but it would be easy to forget the sub-image's ratio, and it would keep the device/logical conversion in many call sites.

For the logo I take its logical rect for centring and for advancing y, but still hand the original QImage to drawImage. The painter honours its ratio, so it draws at the logical size. In DrawLedNames both the width and the thirds come from one logical rect of SmallLedFrame(0, false). DrawLegend uses the logical width and height of the selected frame. The bar view's BlendBeamLine now receives a line strip that carries a ratio. The bar view's tile and mask construction moves to ratio-aware images as well, so the two sides should agree, but BlendBeamLine itself still needs a look to confirm it blends in device pixels without assuming ratio 1.

On edge cases, the helper's ratio is the rounded devicePixelRatio with a floor of 1, so fractional scales are not handled exactly. Logical sizes are integer divisions, so an image whose pixel size is not a multiple of the ratio loses a remainder. That should not happen when every image comes from FilledImage or the scaled resources. At ratio 1 every call reduces to the old behaviour, so existing rendering must stay pixel-identical.

A test should render the title panel at ratio 1 and ratio 2 and check three things. The ratio-2 pictures should be exactly twice the pixel size. Downscaling them should closely match the ratio-1 output. And key positions should scale exactly: the end of the face fill, the logo's left edge, titleEnd_, and the legend row origins. A direct check that CopyArea preserves the ratio and picks out the right device region would also catch regressions.